The command table keeps its own argument readers, for numbers, any-value, optional values and boolean flags. These sit beside the CommandArgs reader and duplicate its key lookup and refusal wording by building a throwaway reader. Every command argument should be read through one reader. That way lookup, null handling and refusal messages stay consistent and live in one place.

Right now the commands file declares read_number, read_value, read_optional_value and read_flag. Each takes the raw args and finds the key with a local find_key; the three besides read_optional_value also take the command name and build refusals by constructing a CommandArgs over an empty object just to borrow its refusal text. CommandArgs already holds the command and args, and it has find and refusal. So these readers belong on it as member functions: number, value, optional_value and flag. I will then drop the free functions, find_key and the refusal shim. I am not keeping thin wrappers, because the wrappers are exactly the duplication I want gone.

The semantics must not drift. A number is required and must be a JSON number; a missing key gives "missing required key" and a wrong type gives "expected a number". value is required, but an explicit null counts as present. optional_value treats null and a missing key alike, both giving nullopt. flag gives false when the key is missing or null, and refuses anything that is not a boolean. The header comments move along with the functions. Callers in the command table probably need to switch to constructing a CommandArgs, which still needs a look. Tests should pin each of these cases, plus the exact refusal text "invalid args `<key>` for command `<command>`: <reason>".